The link's record of the amplifier is named like several other "state" types in the project, such as MqttState and the publisher's State(). Code like StateOf, which turns one state into another, reads ambiguously. I want the link's struct renamed, along with its header, to a distinct name used consistently everywhere. Behaviour must not change.

In the MQTT bridge, PhaseOf and StateOf take the link's AmpState, and StateOf produces an MqttState. LinkCommands::Apply reads AmpState through link_->State(). Follow connects AmpLink::StateChanged to a lambda that takes AmpState. With two "state" types side by side, it is hard to tell which one a parameter refers to. I am renaming the struct to AmpStatus and its header to link/AmpStatus.h. I am not adding a type alias, because an alias would keep both names alive and the confusion would stay. AmpLink::State() and the StateChanged signal keep their names; only the type they carry changes.

Every user has to move together. That means the includes, the forward declaration next to SampleOf, ApplyReport, ForgetReadings, SnapshotOf, AtuInLine and the test helpers such as Probes. The lambdas connected to StateChanged must name the new type in their parameters, or they will no longer match the signal's signature. I still need to check for any Q_DECLARE_METATYPE or string-based connect that spells the old name, since the compiler would not catch those. No logic changes, so no new test is needed. The existing link, remote and MQTT tests only need to compile against the new name and pass as before.